The controller settings page still goes through the CNC manager interface. It uses that interface to build its button page and to find the machine macros folder. Other pages are being moved so they depend only on the machine control. This page should do the same and stop including the CNC manager header. The macros folder it passes to the settings editor must not change.

Today TPageControllerSettingsFrame passes Control.CNCManagerInterface() to the TButtonsPageFrame base. It also asks that manager for MachineMacrosPath() and falls back to an empty QString when there is no manager. That keeps the page tied to ICNCManager even though the machine control already carries what it needs. The sibling pages (program settings, open/save file, work and simulator) are moving to the TButtonsPageFrame overload that takes the IMachineControl. The program settings page reads folders from Control.Status().Folders, so this page should follow the same pattern rather than keep a one-off path through the manager.

I hand Control to the base constructor and use Control.Status().Folders.Macros for the macros path, which lets me drop the include and the local manager pointer. The old null-manager case gave an empty string. I should check that Folders.Macros is empty, not stale, when no machine is attached, so TControllerSettingsFrame sees the same thing. The clones of ControllerSettings and MessagesManager stay as they are. A test should build the page against a control whose status reports a known macros folder and confirm the editor receives it. It should also confirm that an empty folder still builds the page.